Render checks and the render benchmark stall or look slow on a shared machine. The engine allows only one render at a time per user account, so they queue behind unrelated renders from other checkouts or builds. They should wait only for renders that use the same engine folder.

Right now `render_app` sets up an app on the `data` folder whose engine is the one installed in `shared`, and it leaves the engine's default locking alone. That default makes every render under the user account take turns. On a shared machine, a template render check or a benchmark run then waits on renders that have nothing to do with it, so its timings and its progress depend on whoever else is rendering. The engine probably reads `HYPERFRAMES_RENDER_LOCK_DIR` to pick where its lock lives. I'll point it at a `render-lock` folder inside the shared engine folder, made absolute so that every caller of the same engine lands on the same path.

I'll use `setenv` with overwrite set to 0. That way a lock dir already set by the caller wins and can still widen or narrow who takes turns. Setting it before `setup_app` means the app starts with it already in place. I need `<cstdlib>` for this. The benchmark tool's header comment should also say that renders take turns only within the engine folder.

A test should pin down three things:
- two renders on the same `shared` folder still run one at a time;
- renders on different engine folders don't block each other;
- a lock dir set beforehand is kept.

I still need to check whether the engine creates the `render-lock` folder itself when it is missing.